The C face of the marker importer takes paths only in the system's code page. On Windows that means a marker or folder whose name falls outside the code page cannot be imported from C or from the Python module. Callers need a way to pass paths as UTF-8. Callers built against the first version of the options must keep working unchanged.

Today dorvan_marker_options carries size, code_page and loader. The C face's test fills exactly those three fields. The test is built on an outer struct that holds a trailing "later" pointer, so it stands in for a newer caller's options. I am adding a path_encoding field after loader, with two values: the system's code page and UTF-8. A caller on the first version never sets it, so I read it only when options->size covers its end. Below that point, paths are taken in the system's code page. Choosing by a flag instead of inferring UTF-8 from the bytes keeps the behaviour predictable. The size rule keeps old callers source- and binary-compatible.

The test has to set the new field in its initializer, using DORVAN_MARKER_PATHS_SYSTEM. It needs two new faults. The first is kUnknownPathEncoding, which sets the field to 7 and expects a refusal naming both accepted values. The second is kOptionsOfFirstVersion, which sets size to offsetof(dorvan_marker_options, path_encoding) and also puts 7 in the field. That proves the field past the size is never read and the import still succeeds. offsetof needs <cstddef>. The too-small message now quotes that offset as the first version's size.